The auto-disconnect confirmation dialog always comes up from its built-in resource template, so its text does not follow the language the user picks. Like the main window, about box and settings sheet, it should show in the chosen language.

Right now RunAutoDisconnectConfirmDialog calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_AUTODISCONNECT_CONFIRM). Windows then loads whichever RT_DIALOG resource it finds for that ID, so the confirm dialog ignores the language choice. The other dialogs are moving to DialogBoxIndirectParamW with a template taken from LanguageDialog(instance, id), declared in win32/LanguageResources.h. I'll use that same helper here rather than loading and locking the resource myself, so every dialog picks its language the same way. The owner, ConfirmDialogProc and the openWindow LPARAM stay as they are, and so does the IDOK/IDCANCEL mapping.

One thing I still need to check is what LanguageDialog returns when a language has no template for this ID. Probably it falls back to the default template. If it can return null, DialogBoxIndirectParamW would fail. The result would not be IDOK, so the function would report IDCANCEL.

A test should confirm two things. With a non-default language selected, the confirm dialog shows that language's text. OK and Cancel should still return IDOK and IDCANCEL.